Changing a stored payment row's kind has only been exercised for rows that hold no account of their own and then keep it or lose part of it. Several paths have no coverage: a row with its own payee account moved to a PIX kind on pages other than Bradesco and Itaú, a Banco Real tax or authentication kind that empties the payee's person type, and the older HSBC page clearing an HSBC payee bank. For each of these, the account and person type the window shows after the pick should match what is saved and what shows again on reopening.

The test AStoredRowChangedToAnotherKindShowsTheAccountItStoresAndShowsOnReopening inserts a stored row for each case and builds the expected payee account entirely from the supplier's register. That only holds because every current case stores no account of its own. It then reads the payee edits after the clerk's pick and requires at least one account edit to be shown. It compares those edits against ContaDepoisDaEscolha and checks that saving again keeps the kConta columns. The payee's person type is never looked at, since it lives in a radio group, not an edit.

The production side now does more. A pick to a PIX kind on a stored row clears the PIX columns on every page, not only on Bradesco CNAB 240 and Itaú. The Banco Real kinds from "Tributo - DARF Normal" through "Tributo - DPVAT SP", plus "Pagamento com Autenticação", empty the payee's name and person type. The two oldest pages' show also clears by their page table. None of this is covered. The helper's PIX branch is widened to every page and it nulls tipo_pessoa_favorecido for those Real kinds, so the test needs cases that reach these paths.

I am extending the existing case table rather than writing a new test, because the loop already does the pick, the save, the reopen and the untouched re-save. CasoTroca gets two defaulted fields so the current rows keep meaning what they mean. contaVista says whether the picked kind's sheet shows the account at all. bancoDoFornecedor sets the bank the supplier register should give. The new rows cover Sofisa "Crédito em Conta Corrente" with its own account picked to both PIX kinds, with no account shown. Banrisul with its own account goes to "Transferências via PIX". Real "Crédito em Conta Corrente" goes to "Pagamento com Autenticação" and to "Tributo - DARF Normal", the latter showing no account. The older HSBC page goes from "Crédito Conta Corrente" to "Liquidação de Títulos em Carteira em outros Bancos", with the supplier's bank set to 399.

The expected account has to come from the stored row where it holds a value and from the supplier otherwise, so I read the row back with armazenada before building doRegistro. The tracked columns become kConta plus tipo_pessoa_favorecido. contaNasEdits also picks up a visible DBRadioGroup bound to TIPO_PESSOA_FAVORECIDO. Its value comes from Values, or from Items when Values is empty, at ItemIndex. The "something is shown" check then counts only kConta columns with count_if, since the person type can now be in escolhida too. That needs <algorithm>. A PIX or tax sheet must show none of the account, while the others must show at least one column.

There are a few edge cases. The HSBC override must change doRegistro's bank only when the stored row holds no bank of its own. The supplier's bank is shared fixture state, so it has to be put back after the case, or later cases would read a different register. The person type is compared only where a visible group shows it. The helper nulls it only when the map already holds the key, and doRegistro always holds it, so the Real tax cases expect it null after the pick.

The test should pin down several things. What is shown after the pick equals ContaDepoisDaEscolha's account and person type. Reopening shows the same. A further untouched save leaves every tracked column, person type included, exactly as stored by the first save.